The console installer has two small behaviours that differ from the graphical dialogs. First, when an install finishes, the progress bar is forced to full by overwriting the stored position with the upper bound. That only works if the bound is positive, so a run with no range never shows 100%. Second, at the destination prompt, a line made only of spaces or tabs is treated like an empty answer and silently accepts the proposed folder. It should instead be passed to validation as typed, so it is refused the way the dialog's edit field would refuse it. Both fixes matter for parity with the dialog and for honest feedback.

Right now, when the result is WIZARD_FINISHED, `End` sets `position_ = upper_`, and it only does so when `upper_ > 0`. `DrawLine` then computes the percentage from position and upper and falls back to 0 when `upper_` is zero. A finished install with no range set therefore draws an empty bar at 0%. Overwriting the position also throws away the real reported position, which is state the view doesn't need to fake. I'd rather record the outcome itself. A `finished_` flag is set under the same lock as `result_`, and `DrawLine` reports 100 whenever it is true, otherwise it keeps the existing clamped ratio. That covers the zero-upper case without a special branch, and the bar width follows from `percent`. Cancelled or failed results leave `finished_` false and still show the true fraction.

At the destination prompt, `Trimmed(line).empty()` makes a blank-only line take `current`. The dialog's edit has no such rule, and a folder text of blanks should reach `ValidateDestination` and be refused there, which re-prompts. So I'll test only `line.empty()` and add a comment explaining that blanks are a refused text, not a request for the proposal. Once that is done, `Trimmed` has no callers left in this class, so I'll delete it rather than leave dead code. It still needs a check that nothing else references it, though it is a private static, so probably nothing does. The truncation to `DestinationTextLimit()` still applies to the blank line, just as it does to any typed text.

Tests should pin down four things. Ending with WIZARD_FINISHED when `upper_` is 0 draws a full bar and 100. Ending with any other result keeps the real percentage. An empty input line accepts the proposal. A line of only spaces or tabs is handed to validation and is rejected rather than accepted.